When a link is not followed, callers only get an empty result from ResolveLink and cannot tell whether it was skipped by rule (mailto, query-only and the like) or because the URL is too long. Overlong links should be reportable on their own, without changing which links get followed.

Right now ResolveLink returns empty in three situations: the link is of a dropped kind (empty, starting with '?', or mailto:, ftp:, https:), the link itself fails IsTooLong, or the joined string fails IsTooLong. All three look the same to the caller. I want a predicate that is true only for the length case. If it simply called ResolveLink and checked for an empty result, it could not separate the cases. If it rebuilt the joined string, it would copy the code. So I'll move the classification into ClassifyLink, which returns Dropped, Absolute, RootRelative or Relative. JoinedLength then works out the size arithmetically: link size for an absolute link, HostPart(base) plus the link for a root-relative one, and base plus one plus the link for a relative one. ResolveLink uses the same predicate and can reserve that length up front, so the rule and the reported reason cannot drift apart.

Edge cases the test should pin down: a joined length one character past the limit counts as too long, while the length that just fits does not. A root-relative link whose own length exceeds kMaxUrlChars is too long. A long mailto: link is not reported, because it is dropped anyway. An overlong base with an absolute link is not reported, because the base is never used.